The code layout across the sources is inconsistent. Short guarded statements are split over two lines in some places and kept on one in others. Long calls and enum declarations run past the line width, while short switch cases are crammed onto one line. The project should read to one house style, so that a formatter run produces no churn and reviews show only real changes.

In the report model, the constructor and headerData put each single-statement `if` and `while` body on its own line. This covers the database-open check, the exec failure, the canFetchMore/fetchMore loop, the lastError check and the FieldRole branch. Other files show the chosen style. Short guarded statements join their condition on one line when they fit. Long calls and ternaries wrap, enums list one enumerator per line, and switch cases put their return on the next line. The cause is simply that no single formatting rule is applied.

I am not touching logic here. Every condition, message text and throw stays the same, and only line breaks move. I should check that each joined statement fits within the column limit the other files imply, and that nothing gets braces added or dropped in a way that changes what the body covers. Other sources need the same pass, which probably means running the formatter across the tree rather than hand-editing. The one useful check is that the project builds and behaves identically, and that a second formatter run leaves everything unchanged.